The run loop and its display code still use cryptic, inconsistent names: zero-based body coordinates (x0, y0, m0, v0) beside one-based field labels, fields such as Tdist01, TBH1 and Tv0, a counter called cnt, integer flags compared with 1, and types called Module1 and Form2. This makes it easy to pair the wrong body with the wrong field. I want the simulation state, controls, display and formatting helper renamed so that the three bodies are numbered 1 to 3 everywhere and every name says what it holds. Behaviour, output text and control design names must not change.

Right now Run::integrate, plot, refresh, publishProgress and writeRevolution work on LoopState fields named for bodies 0, 1 and 2 (x0/y0, m0, v0, v0max), but write them into controls whose names mix schemes: Tdist01 holds dist01, Tdist01min holds d12, Tv1 shows v1 while Tv1max shows v0max, and TBH1 shows m0. The step counter is cnt, the end flag is end1 tested against 1, the stop request is an int compared with 1, the shared state is Module1, the canvas is Form2, and masked formatting is USINGX. None of this is wrong, but every line needs a mental translation, and an off-by-one between body and field is hard to spot.

I'll number the bodies 1 to 3 throughout: what is x0 becomes x1, x1 becomes x2, x2 becomes x3, and likewise for masses, speeds, peak speeds and dmu. Pair distances follow the new numbering, so dist01 becomes dist12 with minDist12 as its minimum, and the old dist02/dist12 become dist13/dist23. Controls get descriptive names (Distance12Field, Mass1Field, Speed2Field, RevolutionsField, StartButton and so on), chosen so each field's number matches the body it actually shows. Speed2Field therefore gets v2, which is the old v1 in Tv1, and MaxSpeed1Field gets v1max, the old v0max. Module1 becomes RunState, Form2 becomes Display, USINGX becomes formatWithMask behind a new format/mask.hpp header, CircleSet and QBColor become plotDisc and paletteColor, cnt becomes stepCount, nrevcnt becomes revolutionCount, Revtime becomes revolutionTime, and ttime becomes elapsed.

I prefer a full, consistent rename over keeping the old names and adding comments. The confusion lives in the names themselves, and a half-rename, with bodies renumbered but control names left alone, would make the mismatch worse. Simple aliases would leave two vocabularies in the code. The flags become typed: end1 == 1 turns into endCode == EndCode::Ends, and StopRequested == 1 turns into a boolean stopRequested. I still need to check every place that assigns end1 to confirm the value 1 maps to Ends and what any other values map to. I also need to confirm that nothing sets the stop request to anything besides 0 or 1.

The main risk is a silent swap, since every field is a double and the compiler cannot catch a misnumbered body. I have to go through refresh field by field, including the centre-of-mass distances r1, r2 and r3, which now use x1, x2 and x3. publishProgress should still copy the first two bodies' positions, now as x1/y1 and x2/y2. The plot colours stay with the same bodies: 0 for the first, 12 for the second, 2 for the third. In buildConfiguration the minimum distances are seeded from the old dist12, the pair of bodies two and three, so after renumbering that seed must be dist23 to keep the values the same. The control design names are display strings that tests and logs compare against ("Tnrev", "Tvc", "CommandStart"), so those stay as they are and only the C++ identifiers change.

Everything that touches these names has to move together. That covers the set-up code (placeBodies, computeOrbit's outputs, writeOrbitFields), the Orbit fields, the step functions in the step namespace, the control panel type and its events interface, the harness, and the tests that refer to controls or LoopState members. The long lines in fastSteps get rewrapped.

The tests are the safety net, because nothing should change in behaviour. The end-wait check should expect every field, built from the renamed state, to show exactly what the run writes: distances, masses, speeds, peak speeds, phi, revolution time, frequency and total time. The control panel test should keep asserting that notifications carry the unchanged design names. Recorded dots, revolutions and strain samples should stay identical for the same configuration.